The code that moves a card picture and brings it to the front is repeated as the same pair of calls throughout the animation, dealing and layout code. Dorvil's first and second meld cards are also handled by two near-identical routines. I want each of these behaviours written once, so that a later fix to either cannot land in one copy and miss the others. What players see and hear must not change.

Today OppMeldFirst and OppMeldSecond have the same body apart from a few lines. The first marks the meld column InUse, then sets Count and Slot to 1. The second only sets Count and Slot to 2. Both then set the card's Place to InMeld, set its InColumn flag and Record the meld. The rest of each routine is probably the same as well (AnimToColumn, LayOutColumn, OppRemoveCard, PlayDownSound), but I need to confirm that before merging them. I'll write one routine that takes the slot number k. It sets InUse only when k is 1, and the two existing entry points call it. I'm keeping those entry points so their callers don't change. OppMeldThird stays as it is.

Separately, the pair of View.MoveCard followed by View.BringCardToFront appears in AnimToColumn and in many other places. These include the discard, stock and face-card animations, dealing, and the hand and stock layouts. I'll add one member that does both calls, declare it in the FrmMain class, and replace every copy. A bare MoveCard that is not followed by BringCardToFront, such as the second hop in dealing, must stay as it is. A test should check that after Dorvil melds two cards the column is InUse with Count 2 and both slots filled. It should also check that each animated card still ends on top at the same coordinates.